Two test suites, the ACT! batch tests and the ACT! helper tests, each run the act_export.py script on their own to write the sample exports they read. Each keeps a private class that runs the script once into a temporary folder. The two copies locate the source directory differently and also differ in how a file path is built. I want that step done in one shared place. Each suite should only ask for an export by name, so both stay consistent and any later suite can reuse it.

Today each file holds a near-identical singleton. The batch test's ActExports hands back a folder path that callers then append a name to. It builds the command from fwtest::SourceDir(). The helper test's Exports hands back m_dir.File(name), and it works out the source directory itself from the FW_SOURCE_DIR environment variable, falling back to ".". Both run /usr/bin/python3 on act_export.py into a TempDir, with 2>&1. Both check the status with EXPECT_EQ and keep the TempDir alive in a function-local static. The duplication is the problem, and it already lets the two copies drift.

I plan to move this into a support header, ScriptExports.h, with one function, fwtest::ExportsWrittenBy(script). It returns the folder the named script wrote into, with a trailing separator, so callers just append a file name. Making the script name a parameter, not fixing it to act_export.py, costs nothing and probably suits helper scripts other suites have. Each test file then keeps a one-line wrapper, ActExport or ExportFile. The call sites barely change, including the ".json" expectation files the helper test reads beside each export.

Points to check: the returned path must really end with a separator. The batch code already concatenates with Folder() + name, so that suggests Path() ends in one. Each script should run once per process and per script name, even when many tests ask for it. A failing script should still report its output, as EXPECT_EQ does now. The existing tests are a good check that the shared folder yields the same files.